The main window now runs a real start-up when it is built: a welcome dialog, a first-start settings dialog, and a login attempt against the configured inventory server. The existing main-window tests construct the window directly, so they now stall on modal dialogs or see a different state. The expected state has also moved: it ends on Home, and Logout replaces Login. The tests need to start the window reliably and check that state. The Help and tools entries also need coverage: User Manual, Tutorials, Support, About, Database Server and Backup, including Backup's permission refusal.

Today every test in this file creates a bare `MainWindow` and checks it. The constructor no longer stays quiet. `initialize` builds the placeholder, applies the theme, and then runs two optional steps. It shows `WelcomeDialog` when `SHOW_WELCOME` is non-zero and the first-start `SettingsDialog` when `FIRST_TIME_START` is non-zero, and both default to 1. It then calls `on_actionLogin_triggered`. In a test, those modals would block the run. The login attempt also reaches whatever server the settings name, so the outcome depends on the machine.

I pin the start-up down in `init`. I turn off the welcome and first-start flags. I point `DB_SERVER` at 127.0.0.1 on port 1 with a throwaway user, so the connection is refused at once. I also close any inventory database left open by an earlier test. With no inventory database, the login path probably reports that none is active and lets the window run without login and with full rights. That message is modal too, so something has to answer it during construction.

That answerer must be alive before `MainWindow` is constructed and gone before the test installs its own. Several tests count exactly what their own `ModalAnswerer` saw, and start-up messages must not leak into that count. I wrap this in a small holder struct. Its first member is an answerer held by unique pointer, its second is the window, and the constructor body resets the pointer. Member order gives the right sequence for free. I prefer this to adding an answerer in each test, which would be easy to forget and would mix start-up modals with the ones under test.

The login outcome writes the role, so any test that sets a role or permitted modules must do so after the window starts, or start-up overwrites it. `settingsRefusedWithoutPermission` therefore builds the window first and restricts the role afterwards. Several expectations also change. Every login outcome ends on Home, so `currentScreenOpener` is now `on_actionHome_triggered`, not null. Running without login enables Logout but not Login. The list in `onlyExistingScreensAreReachable` grows to cover About, Database Server, Backup, User Manual, Tutorials and Support. The launchers for screens that do not exist yet must still stay disabled.

New coverage goes in two data-driven tests. The first triggers User Manual, Tutorials and Support as a sales person with no modules, since these need no permission. It records the opened URLs and expects exactly one, the matching `MakerAddresses` entry. The second covers the dialog launchers. Server settings and About open for anyone. Backup opens for administrators regardless of modules, and for a manager who holds module 15. Backup is refused for a sales person who holds only module 0. The refusal must be the "Module Permission" box with its exact text.

For each launcher case I answer the single modal: Ok on a message box, reject on a dialog. I check three things. There is exactly one modal. Its class name, or for the refusal its message, matches. Its parent is the window, so it centres over it. Finally, the central widget must stay the same object, because none of these launchers should rebuild the current page the way Settings does.